The test archive builder can only produce archives whose table holds the plain 532-byte records. Now that the format can carry a SHA-256 digest per entry, with a "SHA2" trailer tag and a table CRC, tests need archives that have those digests. That includes archives whose digests or table CRC are deliberately wrong, so that reading and verify can be exercised against both good and corrupt input.

Today the builder writes the table as records only. It fills the trailer with the sizes, the table offset, the compression byte and, optionally, the "UTF8" tag. Each BuilderEntry can override its size, offset and CRC, and the archive can override the table offset and the archive CRC. That is how tests produce broken archives. The digest support needs the same pattern. I will add a per-entry Sha256 override that defaults to the digest of Data, an EntryDigests switch on the builder, and a TableCRC override. I will also add a static Sha256 helper next to Crc, so tests can compute expected digests the same way.

With digests on, the 32-byte digests go after all the records, in entry order. The TableFirst room has to grow by 32 bytes per entry. The trailer gets "SHA2" in bytes 28 to 31 and the CRC in bytes 32 to 35. That CRC runs from the declared table offset to the trailer. If the declared offset is out of range, it falls back to the real one. Add's aggregate initialiser also needs one more empty member. Tests should pin down three things: verify passes on a clean archive with digests, it fails on a wrong digest even when the CRC matches, and it fails on a wrong table CRC.